Unit conversion factors such as the reciprocals of 3600 and 86400 are redefined as private constants in several input and output source files. The GPS pass also writes the seconds-per-day literal inline. Each factor should be defined once and shared, so the copies cannot drift apart. The text helpers should also sit apart from the run driver code.

Right now the GPS pass keeps its own per_86400 and per_3600 in an anonymous namespace. To work out seconds into the day it subtracts iday * 86400.0. Another module has its own per_3600 too, and the formatting file carries metres_per_degree, per_3600 and per_1852 privately. I'm moving all of these into one shared constants header under grid, and every user includes that header. In the GPS pass the bare 86400.0 becomes a named seconds_per_day, which sits next to per_86400. I could have left the literal inline, but naming it makes the day arithmetic read the same as the reciprocal beside it.

While I'm touching the includes, failure.hpp and fixed_form.hpp move from run/ to text/. The old paths will stop existing, so every includer has to follow, tests included. The shared header must hold exactly the same values, or results will shift without any error. The existing GPS and output tests should still pass with only their includes changed, and that pins this down.